In the SearchTables constructor, the loop that builds turnBack has a misleading comment and a misleading variable name. Both suggest it looks up "the original turn", which hides what the table actually stores. Future maintainers reading or extending the symmetry code need the intent stated correctly. Behaviour must stay the same.

For each rotation r of the corner-third symmetry, the code takes back, the inverse of turned[r]. It then conjugates each face turn's map by back and scans turnMaps for the entry equal to that conjugate. The index it finds goes into turnBack[r][t]. So the stored value is the face turn that corresponds to turn t when the position is seen turned r thirds back. The current comment says turn t's map "is the original turn's", and the scan variable is called original. Together they read as if the table maps back to some source turn, which is muddled.

I'm only rewording the comment to say that turn t, seen from the rotated frame, is the face turn whose map matches, and renaming original to match. The search, the uint8_t cast and the loop bounds stay as they are, so behaviour is unchanged. No test needs to change, though any existing check that turnBack is correct should still pass.